Today a multiplication contest leaves no trace once the program closes. Only the goodbye and the record box remain, so a teacher cannot see afterwards what a pupil answered or how quickly. Every contest should be kept on disk while it runs, and rewritten after each answer so that a crash or an interrupted session loses nothing. Each answer needs its question number, factor, what was typed, whether it was right, and how long the pupil took after hearing the question. The contest itself needs the pupil, the computer, its start, its duration and how it ended. If keeping fails, the pupil should be told, without spoiling the normal goodbye.

Right now Tavola runs a contest and ends it in several ways: the timer running out in tick, Exit through cmdExit1_Click and leave, the window's close box in closeEvent, a signal through endNow, and a Failure caught in handle. None of these records anything beyond the high score. The window already depends on injected fakes for characters, dialogs, program and random. I'll give it a log to write to and a clock to read times from in the same way, set through a separate call after construction. Without that call nothing is kept, so existing tests and uses stay untouched. In main, the writer is built before the window so it outlives it, and the window is handed it and a steady clock.

The hard part is the answer time. It should start when the pupil has heard the question, not when the question was put on screen. The character interface needs a way to report that it has finished speaking, so FakeCharacters gains whenDone and finishAll. When a question is asked I'll store a question counter and register a callback. The callback sets m_heardAt only if the counter still matches. Otherwise a slow end of question 2 would start question 3's clock. If the pupil presses Enter before the wizard finishes, there is no heard time, and I'll record 0 rather than guess.

Each end path has to mark its own ending. Time up is "tempo scaduto", Exit is "uscita", the close box is "finestra chiusa", and endNow is "interrotta". A Failure in handle leaves the ending empty, which endingName already reads as interrupted. leave takes the ending as a parameter, since it is shared. Only the first end counts. Closing or calling endNow after the contest is over must not write another version. endNow guards on m_ended, and I'll keep a separate m_contestOver flag so repeated ends are ignored.

The contest is written in full after every judged answer and once more at the end, always under the same id, so the file is replaced in place. The duration comes from the steady clock since the contest began, not from wall time. The start is a wall-clock timestamp kept with an explicit offset, not local time, so files and exports can print it with isoWithOffset. The pupil name and the machine host name fill in who and where.

A failure to keep must not break the contest or bury the goodbye. I'll remember the writer's message and show it as a MsgBox only at the end, after the goodbye and record boxes, or alone when the close box or a signal ended things. That keeps the order of dialogs predictable.

The test drives a full contest with a manual clock. It has three answers: a right one heard after 2500 ms, an empty Enter pressed before the question finished (time 0), and a wrong one after 800 ms, whose timer must not be started by the stale end of the earlier question. I check three versions kept before the end and exactly four after it, even with extra close and endNow calls. I check the answer lines, the pupil, the computer and the ending for each way out, a duration of 5800, a valid non-local start, one id across all versions, and that the keeping problem appears after the other boxes.